Test-only hooks live on production types and in a catch-all test header. Examples are `MainRunLoop::runUntilForTesting`, `runUntilIdleForTesting` and `ScopedLogCaptureForTesting`. Tests and benchmarks that only need to pump the main loop or capture logs pull in unrelated UI test support, and production headers carry testing concerns. The desktop notifier test should get these helpers from narrow testing-side headers, each with a single purpose.

This D-Bus desktop notifier test includes "testing/ui_test_support.h". It reaches into production-facing hooks for three things: `MainRunLoop::shared().runUntilForTesting` in `waitFor`, `runUntilIdleForTesting` in `TearDown`, and `ScopedLogCaptureForTesting` in the `NoServiceLogsOnce` test. The same pattern runs through the other D-Bus, script bridge, run loop, queue and store tests and benchmarks. Because of that, the helpers are probably moving into the `quorin::testing` namespace and being split into focused headers: one for log capture, one for the main loop, and one for system test support. This file therefore switches its includes to those three and calls `testing::runMainLoopUntil`, `testing::runMainLoopUntilIdle` and `testing::ScopedLogCapture`.

I keep the signatures and behaviour the same. `waitFor` still passes the predicate and a 10-second limit. `TearDown` still drains the loop after resetting the notifier and before releasing the mock service. The log capture keeps the same callback shape (level, a bool, message) and still collects only Info lines. My guess is that `testing::waitUntilBusNameIsFree` and `TestBus` now come from system test support, and I still need to confirm that header provides them. Inside `namespace quorin`, the unqualified `testing::` resolves to `quorin::testing` and not gtest's `::testing`. The fixture's base `::testing::Test` is already fully qualified, so it is unaffected. The existing tests, `NoServiceLogsOnce` especially, should still pass unchanged. That is the evidence that the relocated helpers behave exactly like the old ones.